When a row fails to fetch partway through FetchUntil or FetchToShow, the application never hears that the fetch ended. The cancel/progress indication can stay up, the end callback does not run, and the current row is put back only by a destructor's quiet cleanup. A failed fetch should close exactly like a finished one: the fetch end reaches the application, the current row is restored, and the original error still reaches the caller.

Today both methods open a TDatasetOperation, call Fetching() on it when more than one row is wanted, and run the FetchRow loop bare. If FetchRow throws, the operation's destructor cleans up. Per the class's own contract that closes brackets quietly through EndFetchingQuietly, so no end callback runs and no notice is sent. The outer operation in FetchUntil restores the current row, and on that path it also does so only from a destructor. The operation class now offers Run: its catch block calls CloseAfterFailure, which ends a fetching bracket in full through EndFetching (reported), not quietly. The other fetch loops (FetchRows, FetchLoop, SysFetchForTicks, LocateKeyBytes) move to Run, and these two must do the same to keep that contract.

In FetchUntil I wrap the fetch in the outer op.Run, covering both the bracketed loop and the single-row branch, and wrap the inner loop in loop.Run. A failure then ends the fetching bracket in full first, and the outer catch puts the row back. In FetchToShow the inner loop gets loop.Run. A test should make FetchRow raise mid-loop and check several things: the end callback fires, busy ends, the current row is restored, the caller still sees the original exception, and a later fetch is not stopped by a leftover abort flag.